When `tavrin-cli agenda` or `tavrin-cli check` cannot use a file, the message comes out bare. This happens when the settings file, model JSON or name file is missing, has the wrong size, is of the wrong kind, or holds broken or out-of-range JSON. Other refusals from these commands already start with "tavrin-cli: ", such as a date outside the target years or a malformed `--from`. Every refusal should carry the same prefix, so a user scanning stderr or a script wrapping the tool can tell whose complaint it is. The exit code and empty stdout stay the same.

The agenda/check refusal test checks a table of cases. Each runs RunAgenda or RunCheck and expects exit code kExitUsage, nothing on stdout, and a given stderr text. An expected text ending in "..." is matched only as a prefix. Today the cases split into two groups. Argument problems already expect the "tavrin-cli: " prefix: "--from: expected YYYY-MM-DD", the out-of-range year, and "agenda takes one settings file". The file problems expect the bare message: the path followed by " のオープンに失敗しました。", the size complaint "の大きさが 6594 バイトではありません（100 バイト）", " は対象外のファイルです。", ": not valid JSON: ", and ": steps[0].hour: 256 is outside 0..255". So the tool speaks with two voices depending on which layer caught the problem.

The cause is that file errors are passed through as whatever text the loader produced. Argument errors are formatted by the CLI layer with its prefix. I want the CLI to add the prefix to every error it prints, and I want the test to pin that for both commands. I keep the message bodies as they are: the Japanese wording, the byte counts, the JSON path text. Only the start of each line changes. Dump and export are being reworked at the same time, with their own messages for "does not exist", "is a folder" and "is not a regular file". I don't want this test to assume those wordings reach agenda and check. For these two commands I expect the same text as before, now prefixed.

Another behaviour is coming in alongside this. The commands will probably warn when the holiday file is missing from the data folder. A warning like that would land on stderr ahead of the refusal. It would break the exact-match cases, and it would make the prefix cases depend on an unrelated warning. So every case gets "--data-dir" pointing at the shipped resources under TAVRIN_SOURCE_DIR, where the real holiday file lives. Stderr then holds only the refusal under test. I add the flag in the loop, not in every table row. That keeps the table about the inputs that matter. I copy c.args into a local vector because the case is const. The trace string I rename to `line`, since `args` now names the vector.

Appending the flag after the case's own arguments matters for a couple of rows. The empty-argument agenda case must still fail with "agenda takes one settings file". The check case with kSchool given twice must still fail with "check takes one settings file or model JSON". Adding "--data-dir DIR" should not count as a positional argument, so those messages stay. The `--now 2026-12-08` case should still be rejected on the malformed time before any data is loaded. I should confirm the parser handles an option after the positional arguments as I expect.

Case order inside the table does not change, and neither do the kExitUsage and empty-stdout assertions. Some cases are built from the TempFolder path with "/", so the prefix goes in front of a path expression. A couple of long rows need wrapping to stay readable.

The test then pins down three things. Every file refusal from agenda and check starts with "tavrin-cli: ". The body that follows is unchanged. No warning comes first when the holiday file is present. The prefix-match rows, among them those for broken JSON and the --now error, still only check the start, so the JSON parser's detail text stays free to vary.